The screenshot mode, driven by VELLUMAIRE_SCREENSHOTS, can only take pictures in whatever language the program starts in. I want a way to pick a built-in language for the screenshots, named VELLUMAIRE_SCREENSHOTS_LANGUAGE, so translated documentation pictures come out without manual clicking. An unknown language name should fail loudly, not quietly give English pictures. The rest of the program also needs a simple way to ask whether screenshot mode is on.

Today ScheduleScreenshotsFromEnvironment reads VELLUMAIRE_SCREENSHOTS, waits in phase 0 until eight ticks have passed, then fits the zoom and optionally picks a style row from VELLUMAIRE_SCREENSHOTS_ROW. Nothing sets the language. The main window is gaining language support and a settings file. A stored language or placement from the last session would then leak into the pictures. So the startup code needs a small ScreenshotsRequested check that mirrors the existing getenv test: a non-null, non-empty folder. With it, the startup can skip loading the settings file in screenshot mode.

I apply the language in phase 0, right before FitZoom. By then the first idle moment has probably already applied its own language, and re-labelling first means the zoom and style row act on the final layout. ApplyLanguageNamed falls back to English for unknown names. I check FindLanguage first, print the bad name to stderr, stop the poll timer and exit with code 2, so a typo fails the run. An empty value counts as not set. A test should cover a right-to-left language, an unknown name giving exit code 2, and an unset variable leaving things unchanged.